When a sales order is open for editing and another user amends it, schedules it or draws on it before the save, the save goes through today. It overwrites data the other user's work depends on. An example is an amendment that lowered the quantity and whose link offers should stand. The save should re-check the edit guards at the moment it writes, refuse with the usual message, change nothing in the database, and leave the window in Edit mode with the user's typed values intact.

Right now the edit guard runs only when Edit is pressed. OrderStore's write() re-reads just DocPref and DocNo to detect a deleted record, and it reports that through a bool flag. Anything else that happens between Edit and Save goes unnoticed: an amendment in SPOA, a delivery schedule, a draw. The save then overwrites SPOrdDet and the links. The fix is to ask the guards again inside write(), under the write lock. The window's pre-check cannot be trusted, because it can be stale.

I'll split the guard reads into a private editGuard and a deleteRefusal that throw on database failure, so the transaction handles those failures. write() will take the OrderSaveResult in place of the bool, so it can set RecordDeleted or a new Refused status along with a notice. SaveDocument shows that notice only after the rollback, so no message box is open while the lock is held. There is one more case: if the guards pass but keepsHeader() now holds, a change to date, party or Open Quantity must be refused. For that I'll read DocDate, ActId and OrdIsOpen alongside DocPref and DocNo. Delete needs the same treatment after its confirmation question.

This window-level test pins the user-visible behaviour. After typing 8 over 5, another connection inserts an SPOA row and sets the LnkNew2 quantity to 3. Save must show exactly one prompt, "Can't Edit. Amendment found for this order." The window must stay in Edit mode with 8 in the cell. SPOrdDet must still hold 5, and total(Qty) in LnkNew2 must stay at 6, meaning the amendment's offers are untouched. The store-level tests cover moving the date versus raising a quantity for each arranged case.